Every free-threaded object creates and holds its own instance of the system's free-threaded marshaler. The helper also lives in the soapkit namespace, even though it is a general COM building block. One marshaler should serve the whole process, and the helper should sit with the other com utilities so any class can use it.

Today soapkit::FreeThreaded has a constructor that calls CoCreateFreeThreadedMarshaler. It keeps the resulting IMarshal in a com::ptr member, marshaler_, and entry_available checks that member. So every CCookieJar, CSoapNode and similar object pays for a marshaler creation and a stored pointer. The marshaler works on whatever interface pointer it is given, so sharing one is enough. I will make marshaler() a static function. It builds the IMarshal once through a function-local static, detaches it and never releases it, and returns null if creation fails. entry_available() then checks marshaler(), so without a marshaler the object still does not answer IMarshal. The constructor goes away.

The header and source move under com/, into namespace com, next to ComPtr. Every user has to include "com/FreeThreaded.h" and name com::FreeThreaded in its interface list: CCookieJar here, the transport, the envelope, the node and nodes classes, and probably others that still need a check. A test should confirm that two objects report the same marshaler. It should also confirm that passing an object through the GIT to another apartment returns the same pointer, not a proxy.